Filling a dialog's list box with a long list, such as thousands of paths, is far too slow on Windows and painfully so under Wine. Every item is handed to the control one at a time, and each one is looked up again through the platform. List boxes should fill and show quickly whatever their length. They must still keep insertion order, report text, count and caret correctly, and show UTF-8 text as its real characters. The Windows dialog tests have to keep checking template styles, caret handling and shown text once list boxes work this way.

Today each list box in a dialog is an ordinary Windows list box that stores its own strings. The dialog tests rely on that. They check that every child's style has each of the template's style bits set, masking only WS_BORDER and WS_VSCROLL. They set the caret by sending LB_SETCARETINDEX straight to the control. They read the displayed text back by sending LB_GETTEXT with a wide buffer. All three assume the control owns its items.

To make long lists cheap, I'm turning each template list box into a no-data list box. The program keeps the items, and the control only knows how many there are and draws them on request. The memory template builder writes a transformed style for list boxes. The dialog window creates one list object per list box after the dialog exists and looks it up by id, because asking the platform by id once per item is what costs seconds under Wine. Appended items can be synced before the next paint. I prefer this to sending strings faster, because the per-item cost on the platform side goes away entirely.

The tests have to follow. The style check now expects the transformed style for list-box controls and keeps the template style for everything else. It computes the expectation with the same helper the template builder uses, so the two cannot drift apart. The border and scroll-bar bits stay masked as before. A no-data list box probably cannot answer LB_GETTEXT with the item text, so the UTF-8 test asks the list object for the wide text it actually draws. It still checks that the round trip through the window's own text accessor returns the UTF-8 string.

Setting the caret directly on the control could also leave the program's copy of the list out of step. So the test sets it through the window, which needs a ListSetCaret on the window interface. The scripted test window gets one that ignores out-of-range indexes. The test should pin down that the caret reads back as 2 after being set to 2, and that deleting an item still returns the remaining count and shifts the text. Whether the caret set through the window also moves the native control still needs a look.